Today, opening a work file, reading a finished map or starting a new work is just another step in the undo history. Undo can therefore bring back the previous map while the window still carries the newly opened file's name, and the next save writes the old map over that file. Each opened file or new work should start its own history, with nothing from the previous map reachable by Undo or Redo. The modified mark should also track the history: stepping back onto the saved state clears it, and stepping off that state sets it.

In the undo tests, the command-family table has entries for "new work" and "finished map read into the work". Both treat those commands as ordinary undoable steps. The shared test runs each family, undoes, and expects the exact bytes and pixels from before, so the suite currently requires that Undo after NewWork or ReadMap restores the previous map. That is the behaviour I want to remove. Both entries have to leave the family list, because keeping them would assert the opposite of the fix.

The cause is that the document's History runs straight through file boundaries. Opening a file changes which file the map belongs to, but it does not change what the recorded steps describe. The old steps still describe the previous map, so replaying them puts that map under the new file's name. My fix is to give Document a way to drop its history at those points, which I plan to call BeginHistory. NewWork, LoadWork and ReadMap would call it once the new content is in place, so the next record starts a fresh history. Those three handlers still need a look to find the right spot, probably after the unsaved-changes prompt has been answered and the load has succeeded. I considered two alternatives: recording the open as a barrier step, or tagging each step with its file. Both keep the old steps around only to refuse them, and both complicate the Undo and Redo enablement. Clearing is simpler and matches what the user sees, which is a different document.

The modified mark belongs in the same change, because clearing the history also has to reset where the saved state sits. I want Document to remember which step holds the map that is on disk; for a new work, that is the empty map. I will store it as savedStep_, where 0 means no step holds it any more. Saving sets it to the current step. Undo and Redo then set Modified by comparing the step they land on with savedStep_. This probably needs History to give each step a stable id, and that still needs checking.

There are edge cases. The user can undo past the saved step and then record something new, which throws away the redo branch that held the saved state. From then on no step matches, so savedStep_ must become 0 and Modified stays set. Beginning a history must also set the saved step to the freshly opened state, so that an edit followed by Undo clears Modified again. The recording flag, which is off for the command-line tool, should keep both of these paths inert.

For the first new test, I build a map with a line, write map.idt, save w.vlm, and then make one unsaved click in build mode. Then I run each way of opening: new work, the work file, and the finished map. The test answers yes to the discard prompts and asserts that at least one prompt was consumed. After the open, Undo must be disabled, and pressing it anyway must change nothing. After one new click, Undo is enabled, returns the view to exactly the opened state, and is disabled again. That pins down that none of the old map's steps survive, including the unsaved one.

The second test saves after one click, makes another click, and then walks Undo, Undo, Redo, Redo, Undo. It expects Modified to go false, true, false, true, false. This covers both stepping onto the saved state and stepping off it in both directions, including stepping back before the save.